The demo back-office serves only short product names and small prices. That leaves no way to check by hand how the kiosk page copes with a long description or a seven-figure amount. Add a demo product with a 60-character name, a price of R$ 1.234.567,89 and quantity price rows. Mention it in the file's header comment and in the start-up message that lists the codes to scan, so anyone running the demo knows to try it.

Today the demo server registers three products: 7891000100103 with quantity prices, 7891000100202 without, and 7891000100301 with a photo but no quantity prices. All have short descriptions and prices of a few reais. Read-only fields now shrink their text to fit and elide it only below a readable size, so the demo needs content that actually makes that happen. I will register a fourth code, 7891000100400, through the existing `product` helper. Its description is "Conjunto de Panelas Antiaderentes Inox Premium 10 Peças Luxo", the same 60-character string the text-field test uses. Its price is 1234567.89 with unit "CJ". I am adding a product rather than changing an existing one because the three current codes each cover their own case, and I want to keep those as they are.

The product also gets quantity price rows through `setLumivos` and `priceRow`, at quantities 2, 5 and 10 with prices just above a million. Those prices make the per-row amounts long as well, not only the main price. This code has no photo, so the right panel falls back to whatever it shows without one. The header comment and the printf listing of codes both need the new code, or the demo's own instructions go stale. No automated test covers the demo binary itself. The behaviour it shows off is pinned by the text-field test, which checks shrinking, elision of the long description, and the return to full size when the field widens.